Every compared row goes into the queue as a heap-allocated record item holding a freshly allocated position-only record, and is later visited just to be rebuilt into its stored form. On large tables this means a lot of allocation and indirection per row. Queueing and flushing should be cheaper, and the stored results should stay the same.

Right now Merge wraps each row's position in a new DbRecord through PositionOf, then puts that inside a FirstOnly, SecondOnly, Equal or Modified record item and queues a unique_ptr to it. Under the store locks, FlushItems walks the items with a StoreVisitor, and its Visit* methods allocate the stored items (SideRecordItem, SecondSideRecordItem, EqualSideRecordItem, ModifiedDiffItem) from the row numbers. So every row costs three or four allocations and a virtual dispatch, and the store only ever needs the row numbers and the changed-field list.

I'll queue a plain value instead: a kind, row1, row2 and the changed vector. FlushItems can then switch on the kind and add directly to the current result's rows. Equal rows go through an AddEqual path, which probably lets them skip a per-row object. That makes StoreVisitor and its definitions here dead code, so they go, and PositionOf goes too. I still need to check whether the old record item classes have any other users before I drop them. A test should confirm that the counts, row order and modified changed-fields come out the same as before, including at the flush boundary.